Several stator and rotor block test files, and the block decoding source they exercise, no longer match the project's formatting style. Some lines run past the column limit, and some long initializer lists and signatures are wrapped by hand in ways the formatter would not produce. A formatting check on these files is therefore noisy, and later real edits get mixed with whitespace churn. I want these files reformatted to the current style with no change in behaviour. Every byte table, expected value and test case must stay exactly as it is.

Right now the stator block tests contain several lines wider than the formatter allows. The one-line `Sent` helper in the fixture is one. So are the header golden answer's byte list, the `MakeBlockFrame` calls in `OperationFields` and `SoftwareConfigurationFields`, the range-based `for` over the `Case` list in `ReduceCountOutsideItsRangeReadsAsOne`, and two `EXPECT_EQ` calls in `InvalidBlocksAreRejectedAndKeepTheRecord`. Some of these are hand-aligned into columns, which the formatter rejects. The matching source file has the same problem in the signatures of `TalSend_ReadBlockGetContentStatorHardware`, `TalSend_ReadBlockGetContentStatorOperation` and `TalSend_WriteBlockSetContentStatorOperation`. The neighbouring rotor block tests and the validation tests have it too.

The cause is that these files were written or edited without being run through the formatter at its current settings. They drifted, and any tool that checks formatting flags them. Nothing is broken in behaviour. The cost is noise: the next person to touch a decoder or a test gets a large whitespace diff mixed in with their real edit.

I'll run the formatter over each affected file as a whole rather than hand-wrapping only the worst lines. If I wrap by hand, I'll just produce another layout the tool disagrees with. Letting the tool own the layout is what makes the check stable afterwards. The results look uneven in places. The stator operation and software configuration pairs end up one per line, while the rotor calibration list bin-packs into aligned rows. I'll accept that, because matching the tool's output is the whole point, and re-arranging it by hand would defeat it. For the same reason I won't touch these lists for readability beyond what the formatter does.

The edge case I care about is the data itself. These tests are full of golden frames. One is the header answer with its trailing checksum bytes 0x01, 0xFB, 0x2D, 0xFA, 0x83, 0x71. Others are the offset/value pairs fed to `MakeBlockFrame`. The parameterised validation cases poke specific indices such as f[34], f[35] and f[37]. Reflowing must not reorder, drop or duplicate a single element. Otherwise a checksum or weighted-sum expectation silently changes meaning. After formatting I'll compare the token sequence of each list to be sure only whitespace moved. I also need to check that the `<< c.name` streaming still attaches to the same `EXPECT_EQ`. The comment inside the validation value list about swapped bytes must stay next to the `SwappedBytes` case.

Nothing else should need to change. No identifiers, signatures, return codes or test names move, so callers of the `TalSend_ReadBlockGetContent...` functions are unaffected. Other test files in the same suite probably have similar drift. It is worth running the formatter check across the whole test directory to catch them in one pass, rather than leaving a second round for later.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing tests are the guard. They must compile and pass exactly as before: the golden header answer returning 0 from `CheckAnswer`, the operation and software configuration field decodes, the reduce-count cases, and the invalid-block cases keeping the record and the trace. Beyond that, a clean run of the formatter in check mode over these files should show no further changes. That is the outcome that shows the files now match the style.